Opening a file that is not a COSMOS input deck as a .inp (for example a solver's geometry file that shares the extension) succeeds silently and leaves an empty model. Nothing tells the user they picked the wrong kind of file. Such a file should be refused with a message that names it and says why, and nothing should be read.

Today readinptext walks the lines and looks only at cards whose first four characters are COOR, NODE or ELEM. Every other line is passed over with continue. A file with none of those cards therefore falls through to the model-building part. That part resizes nodes and elements only up to the declared counts, which stay at zero, so the import reports success with an empty model. The reader has no notion of "nothing matched". I'll set a flag when a card is taken, and after the loop, if no card was taken, reset r and return a message that names the file. It will say the file holds no COORD, NODE or ELEM card and that nothing was read.

I'll skip heuristics about file content. "No recognized card" is exact and cheap. The MOD and MOSES readers need the same check, and the header comments should say so. One existing test case of a lowercase card with CR LF endings matches no card, so it would now be refused. It needs a real ELEMENTS card so it still reads as an empty model. A new refusal test should feed a bare numeric geometry file and check the message.